On a Visonic receiver line, line noise breaks the handling of reports that are sent again. If noise comes in front of a repeated report, the whole line is taken for a new report or an unreadable one. If noise ends without a CR, the bytes up to the next CR are only a tail, yet they can be read as a report and answered with "*". An acknowledgement can also be held back indefinitely by bytes that begin an answer but never finish.

The wanted behaviour:
- A copy of a known report arriving behind noise, or cut short, renews that report's repeat window and stores nothing new.
- Fragments are never reports.
- A first acknowledgement still goes out when the line is noisy.

Today acknowledgeAnswer drains what the device sends again for up to kAckDrainSteps. Bytes that begin a copy of the answer but never end make the drain wait. The per-address heard list stores each frame with its time and a sinceStart mark, and repeatsEarlier only recognises an exact copy inside the window. The class has no notion of a byte that ends every answer of a line kind, so it cannot tell a whole line from the tail of one that noise cut into.

On a Visonic line every answer ends with CR, and that exposes three problems:
- When noise sits in front of a stored report, the line up to the CR is longer than the report and differs from it, so it looks new.
- When noise has no CR, the bytes after it up to the next CR are a fragment. Nothing marks them as such, so they reach the decoder.
- Half-begun bytes can keep the drain from ever acknowledging.

I make the ending byte a virtual property of the line kind. It returns -1 by default, so lines without such a byte keep their present sorting. Visonic overrides it with CR. With that byte known:
- Noise that does not end in it leaves a fragment to skip up to the next one.
- A whole line that ends with a known frame counts as that frame behind noise.

renewedByCopyInside covers the copy behind noise, and also the case where a line begins with all of a frame but its last byte (a copy cut short and joined to what came next). Either one renews the window and is no report.

I keep an acknowledged flag in each Heard entry rather than simply raising the drain steps. The flag answers a real question: if this frame was never acknowledged, the device cannot have gone on to a new report. Bytes that begin and never end are then noise, and the acknowledgement goes out once the drain steps are spent. If it was acknowledged before, held bytes may be a new report, and the present caution stays. Loosening the begun-bytes rule for every case would risk answering a new report with the old acknowledgement. I factor the search into heardWithin with a predicate, so the exact-copy test, the acknowledged test and the copy-inside test share one window and sinceStart rule. remember gains the acknowledged argument, defaulting to false so stores keep their meaning.

A receiver's copy that is already on its way deserves a fair wait after the write. kCopySteps is 16, which covers a longest Visonic line at 4800 baud (about 313 ms). The drain stays within kAckDrainSteps overall.

If the drain ends inside a fragment, that state has to survive the acknowledgement. fragmentAfterAck records it, and fragmentLeftByAck exposes it. In that case nothing goes back to the port, because the next read begins inside the fragment. The Visonic confirm then tells its card to read the next bytes as a fragment. OrvaComm's AckInput gains the due flag and the fragment-dropping logic. The Visonic side loses its lastUnreadable comparison in favour of a shared unreadable confirm, and I still need to check how that shared confirm uses the new heard data.

Tests should pin down these cases:
- Noise followed by a stored report and a CR renews the window and stores no event.
- Noise without a CR makes the following bytes up to the CR a fragment that gets no "*".
- A report cut one byte short and joined to the next line is taken as a copy.
- A never-acknowledged answer with endless begun bytes is still acknowledged after the drain steps, while a previously acknowledged one is held back.
- A line kind without an ending byte behaves as before.